Several places in the code each carry their own copy of the "reserve a string buffer and ask the kernel for huge pages" logic. The ICU converter's output buffer is one of them, and the copies have drifted: they use different thresholds and different amounts of reserved room. I want one shared behaviour for all of them, so that large buffers are handled the same way everywhere and any fix lands in one place.

Today `make_output_buffer` reserves `size` bytes. When `MADV_HUGEPAGE` exists and `size` reaches `kHugePageThreshold` (8 MiB), it rounds the start of the reserved storage up to a 4096-byte page and the end down, then calls `madvise` on that span. Only then does it call `resize`. The probe tools and the regex subject mapping each have their own variant. The probe reader reaches one extra 2 MiB huge page past large sizes and hints without any threshold. The copies disagree, which is the real problem.

I replace the inline block with a call to the shared `reserve_on_huge_pages` from `text/huge_pages.h`. I drop the local threshold constant and the `sys/mman.h` include. Whether the shared helper applies a size threshold or extra room is now its decision, and I still need to check that its behaviour suits this converter path.

The order has to stay the same. The reservation and hint must come before `buffer.resize(size)`, because `resize` zero-fills the buffer and faults the pages in. Builds without `MADV_HUGEPAGE` must still compile.

A test should check that `make_output_buffer` returns a zero-filled string of exactly `size` bytes. It should cover both small and large sizes, including zero.